The colour comments in the lamp widget header need a tidy-up. The note on colourFromBgr repeats worked decimal examples that add little to the stated 0x00BBGGRR layout. The default-colour comment just says "green", which reads as if the lamp is always green rather than overridable by the panel.

The header documents colourFromBgr as taking 0x00BBGGRR with red in the low byte and the top byte ignored. It then lists decimal samples: 255 as red, 65535 as yellow, 16711680 as blue. Those samples are correct, but the layout statement already says everything a reader needs. Decimal literals are also harder to check by eye than the hex form, so I drop them and keep the encoding rule and the note about the top byte. The member colour_ defaults to 0x0000FF00. Under the same layout that puts 0xFF in the green byte, so "green" is accurate. But it doesn't tell the reader the value is only a starting point. I reword it to say the lamp stays green until the panel supplies another colour.

Nothing about behaviour changes. The default value, the declaration of colourFromBgr, and the other members stay as they are, so no test changes are needed. If a test for colourFromBgr already exists, it is a better home for concrete samples like these than the header comment.